The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some files and broken with trailing commas in others. Brace initializers appear both as `Parameter{}` and as `Parameter {}`. Template headers are written both as `template <typename T>` and as `template<typename T>`. Long concatenations and lambda bodies wrap in different ways from file to file. The whole codebase should follow one house style that a formatter applies mechanically, so that diffs stay small and nobody spends review time on whitespace. Behaviour must not change.

In this command source, the `FbCommand` constructor puts both initializers on a single line. The lambda body in `sameWord` is indented from the statement. The call `parameters_.assign` builds `Parameter{}` without a space. The `DBXERR_INVALIDLEN` message in `setTextParameter` is a hand-wrapped concatenation. Each of these is a personal choice, and other files choose differently. That is why the code needs one configuration applied everywhere instead of touch-ups in individual files.

The chosen style puts each constructor initializer on its own line with a leading comma. It puts a space before the braces of a brace initializer, writes `template<` with no space, and leaves long string concatenations unbroken rather than wrapping them by hand. It also aligns a lambda body under the returned expression. I accept the rules exactly as the formatter produces them, even where the result looks odd. One example is the concatenated SQL literals in the benchmark tools, which end up indented far to the right. Hand-tuning those places would bring back the drift the formatter exists to remove. The same run regroups one include block alphabetically and removes stray blank lines after includes. Those changes are also harmless.

Every edit here is whitespace, line breaks and ordering, and no token changes, except for the reordered include lines. So the behaviour of `FbCommand`, including the text of the invalid-length message, stays identical. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.